When the show releases its display object at the end, the SDL window stays on screen, and its renderer stays alive, until the process exits. The show expects its zero-sized window to vanish once its display mode ends, so its closing message box should come up on a cleared screen and take the keyboard. Instead, the box appears behind or beside a stale full-screen picture. On a bare X server with no window manager, nothing gives the box the keyboard focus, so its Return key never reaches it and the user is stuck. Releasing the display should hide the picture, and the closing box should be answerable with and without a window manager.

Today SdlDisplayDriver::CreateDirectDraw hands straight back whatever MemoryDisplayDriver::CreateDirectDraw returns and keeps no record of it. Nothing in this driver reacts when the object is released. SdlPresenter only frees its texture and renderer in its destructor, so the renderer and the visible window outlive the moment the show gives up full screen. That is why the closing message box ends up competing with a window that should already be gone.

I'll remember the display object when creation returns DD_OK, and override Release. When the released object is that one, I clear the pointer, close the presenter, and hide system_->sdlWindow. Then I hand on to MemoryDisplayDriver::Release as before. To make closing possible before destruction, I'm splitting the presenter's teardown into a Close method that the destructor calls. Close nulls texture_ and renderer_ after destroying them, so a later destructor run doesn't free them twice. Hiding the window is better than destroying it. The system object owns sdlWindow, and other code may still refer to it, which still needs checking. Hiding matches what the old zero-sized window did, and it stays cheap.

Hiding alone isn't enough on bare X. With a window manager, the message box gets focus the usual way. Without one, focus stays on the now-unmapped window, and X reverts it according to whatever revert mode was in effect, which may leave no useful target. So after hiding, I check over SDL_GetWindowWMInfo whether this is X11. If it is, I read _NET_SUPPORTING_WM_CHECK on the root window. I intern that atom with only_if_exists, so an atom that doesn't exist yet means no compliant WM. A present window property counts as managed, and then I do nothing. Otherwise I warp the pointer to the middle of the screen, a third of the way down, where the box appears. Then I set focus to PointerRoot with RevertToPointerRoot, so whatever lies under the pointer, the box, gets the keys. I flush so this happens before the box blocks. I still have to free the property data whether or not the call counted. On Wayland or other backends the subsystem check returns early, and a null window is guarded too.

Edge cases: Release is also called for surfaces and other objects, so the pointer comparison must gate everything and leave other releases untouched. Releasing twice is harmless because the pointer is cleared first. The header needs the new member, the Close declaration and the override. The build now needs X11 headers and libraries linked, which needs a look in the build files.

A test should pin down three things. Creating and then releasing the display object hides the window and closes the presenter. Releasing some other object does neither. The presenter's destructor after Close does not destroy anything again. The X focus handoff is hard to unit test and probably needs manual checking on an X server with and without a window manager.